The main window offers no way to open the shift's school week from the Horarios page, and generation always builds a timetable from scratch, with no choice to improve the one the shift already has. Users want both: a way to see and work with the week of the current shift, and a checkbox that chooses whether a run improves the existing timetable. The week view must follow edits to the document. Both new controls must be disabled, like Generar and Consultar, while a run keeps the window locked.

TFEdit builds the ControlGeneracion from the PaginaHorarios, the document, the environment, the UI and a MotorBiblioteca. It wires EnlaceDocumento::cambiado to the entry pages. bloquearVentana disables a fixed list of controls while a run is in progress: the entry pages, Consultar and Generar. PaginaHorarios now gains a "Mejorar el horario" checkbox and a "Semana escolar..." button. ControlGeneracion reads the checkbox before a run and gains an improvement path. Nothing in the window owns the week button yet, and the lock list does not know about either new control.

I'll add a ControlSemana member, created after generacion_, from the timetable page, the document, the UI and the window as parent. It has to exist before conectarDocumento runs, because that is where I connect EnlaceDocumento::cambiado to ControlSemana::documentoCambiado. This mirrors the entry pages, so the week stays current as groups, teachers or subjects change. I'm keeping the week logic in its own controller, not in TFEdit or ControlGeneracion, because the generation controller is about runs and TFEdit only wires things together. The header for ControlSemana and QCheckBox both need including.

In bloquearVentana I add botonSemana() and casillaMejorar() to the controles list. Otherwise a user could change the improvement choice or open the week mid-run. The loop's setEnabled(!bloqueada) then covers them both ways with no extra code.

Tests should pin down three things. Both new controls are disabled while locked and enabled again afterwards. A document change reaches the ControlSemana. The controller exists by the time the connections are made.